The release check only asks a program for its version, which it can answer before it does any real start-up work. So a build that crashes at start, for example on an illegal instruction or a bad access, can still pass as installable. The check should start the program properly, on no display and without a server, and report a crash as a failure that names the signal.

Today `ReleaseCheck::start` runs the file with `ProgramMark::VersionSwitch` and compares the answer with its mark. The version answer probably comes before the application object exists and before start-up loading, so it proves little about whether the program actually runs here. I will pass a trial switch that makes the application and loads what a normal start loads, then answers name and version. `withoutDisplay` currently removes `QT_QPA_PLATFORM` together with `DISPLAY` and `WAYLAND_DISPLAY`. Once the program builds its application, that would fall back to the default platform and fail without a display. So I will keep removing the two display variables and set `QT_QPA_PLATFORM` to `offscreen` instead. The header comments on the class, `DoesNotStart`, `StartLimitMs` and `start` need to match.

A crash gives `CrashExit`, and Qt then reports the signal in `exitCode()`. I will add that number to the "异常结束" reason only when it is above zero, and keep the plain text otherwise. The program side still has to handle the trial switch, and its handling needs a look. A test should check that a crashing program gives `DoesNotStart` with the signal in the reason, and that a program that answers correctly under offscreen passes.